When a frame header announces a large body length, the receiver allocates the whole announced size up front, before any body bytes have arrived. A peer that claims a huge frame and then sends little or nothing can make us hold far more memory than it actually delivered. Memory use should follow what actually arrives.

Right now ReceiveFramed validates the header, then calls out.resize(length) and hands the whole buffer to RecvFrameBytes. The allocation is driven entirely by the header's length field, so a lying or truncated sender costs us the full announced amount. The fix is to grow the string as bytes come in. I start at a fixed first chunk of 64 KiB, then double by growing by max(done, kFirstBodyChunk), capped at the remaining length - done. Doubling keeps the number of reallocations and recv rounds logarithmic, so honest large frames don't pay much. A fixed step would be quadratic in copies. Reading straight into out.data() + done avoids an extra buffer.

A few edge cases. A zero-length body never enters the loop, and out ends up empty because I clear it first. Growth stops exactly at length. RecvFrameBytes still splits each slice into kBodyPiece recvs. Tests should cover a frame just under, at, and across the 64 KiB and doubling boundaries, plus an empty frame. They should also cover a header that overstates the length while the connection closes early, which should fail the same way as before, with capacity staying near what was received.